When the converter rewrites a Source file for the HL1 format, each vertex keeps only one bone. Any blend weight on its other bones is dropped without a word. The user cannot tell how many vertex lines were rewritten, how many vertices lost weight, or how bad the worst case was. The pass should report three things: the number of rewritten vertex lines, the number of vertices that lost weight, and the most weight any single vertex lost. Asking for these counts must not change a single output byte, and HL1 input must never show a loss.

Today convert_lines(in, out, format) copies lines until the triangles gate and then rewrites vertex lines. A vertex line takes the fast path when that path can decide, and otherwise goes through the general rewrite, rewrite_vertex_line. That includes lines longer than the held prefix. For Source input, scan_vertex_fields keeps the link that heavier() picks: the heaviest weight, or the larger bone when the weights are equal. Everything else is discarded and nothing is reported. The discarded weight needs a clear definition and a place to add it up. That place has to give the same answer on the fast path and the general path, and at any chunk size.

I plan a second convert_lines that fills a PassCounts with rewritten, blended and max_dropped. There will be weighing variants of the Source fast path and of the general rewrite, which write a DroppedWeight with total and any. I prefer this to counting afterwards by re-parsing the output. The output has already thrown away the links, so the loss can only be measured where the links are read. Keeping the weighing next to the existing rewriters means the bytes written come from the same code either way.

The definition of a dropped weight needs care. It is the sum of the positive weights of links whose bone differs from the kept bone. Each weight is taken as the float that was read, widened to double and summed in link order. A vertex counts as blended only when that set of links is non-empty. So a bone listed twice drops nothing. A bone number that wraps to the kept one probably drops nothing either. Zeros, negative zeros and negative weights drop nothing. Scanning stops at the first incomplete pair or at a word, and the declared link count is not consulted. A weight that reads as infinity can make the total infinite. HL1 lines are counted as rewritten but never as blended. Over a whole file, max_dropped is the largest loss on any one vertex, not a sum across vertices.

The counts are reset to zero at the start of every call. This holds even when the first read fails, so a stale PassCounts passed in cannot leak into the result.

Other code has to change to match. The test helper general_pass gets an optional PassCounts. For each line it rewrites from Source input, it weighs the line again through convert_source_vertex_weighed, writing to a side sink. That gives an independent reference for the counts. The fuzz harness should run the counting pass next to the plain one. It should check that the bytes are identical, that HL1 input never shows a loss, and that the counts match general_pass whenever all lines are held. The fast-path unit tests should also check that the weighing fast path decides and writes exactly what the plain one does.

In this test file I want several things pinned down:
- Every vertex line of the input's flavour is counted once on each path, in both directions, at two chunk sizes, with lines before the gate excluded. The output must match the uncounted conversion.
- A table of single Source vertices gives the expected blended flag and dropped total, both through the pass and through convert_source_vertex_weighed directly. When the line is outside triangles, that call returns false and weighs nothing.
- A whole-file case checks the blended count and the per-vertex maximum.
- Resets are checked across successive calls and on a failed read.
- The random-file comparison gains a counts check. Every other file draws link bones from only three numbers, so links often share a bone, and the counting pass starts from PassCounts{9, 9, 9.0}.